The test fixture generator writes no stored browser lists, so the code that reads them, such as favourites, goes untested. It needs a list with UTF-16 entries in both the short and the long length form, and a list with an 8-bit entry.

Today main builds its fixture tree by hand: directories and small binary files such as the hand-made EXIF JPEG, written from byte tables through std::ofstream. Then it returns 0. Nothing produces the list files the browser loads, so tests of the list reader have no input. I'll keep the same approach and write the bytes directly into a new lists directory rather than check in opaque binaries. Each list starts with a 4-byte little-endian entry count. A UTF-16 entry is marked by FF FE FF and then a length byte. In the long form that byte is FF and a 16-bit length follows.

The edge cases are the ones worth covering. The favourites list holds two entries. One is a short "a/" with length byte 2. The other uses the long form with length 0x0100, followed by 512 bytes of 'x'. This probably exists to make sure the reader takes the length in characters, not bytes, and reads a 16-bit length past the FF marker. A second list holds one 8-bit entry, "C:\", with no UTF-16 marker.

The bytes contain zeros, so I build std::string values with explicit contents and stream them in binary mode, so the zeros are not cut off. Tests should pin the decoded strings exactly, the entry counts, and that the 8-bit form is read as a plain byte string.